Two tests both need to find out which port the client's callback server listens on once an open goes busy, and each does it with its own copy of the same lambda. That lambda reads the active bindings in OnBusyChanged and formats "127.0.0.1:port" by hand. The copies can drift apart. The callback-port logic should live in one shared test helper that both the fixture and the world use, with identical behaviour in each.

Right now the fixture's SetUp sets KAVUClient->OnBusyChanged to a lambda. When aBusy is set, it takes Sender->HttpServer().ActiveBindings(), and if the list is not empty it calls Publish("XA_IP_GP_XA", port). Publish builds the "127.0.0.1:" string itself. The other test's TWorld does the same work in its own way: it has a mutex, a CallbackAddress string and a CallbackTarget lambda for the fake platform. So the "which port does the callback server bind" knowledge sits in two places. I'll move it into the shared fake-platform test support and have TWorld use it through Serve/Watch/Address. For this fixture I only need a hook that reports the formatted address, so I'm adding a free function, kavutest::PublishCallbackPort, which takes the client and a callback on a string address. That means this file includes protocol/tests/FakePlatform.h.

Because the helper hands over a finished address, Publish now takes a string value and no longer builds it from a port. The GP_IP_XA_GP call site builds its "127.0.0.1:" string inline, and the skip-if-unchanged write to the ini file stays the same. One edge case matters. The old code ignored a busy notification with no bindings, and it ignored the not-busy transition. The helper has to keep both behaviours, or it could publish an empty address. A test should confirm that XA_IP_GP_XA still ends up as 127.0.0.1 plus the bound port before the server reads it at the hello.